Each placement in a packet rebuilds the free-rectangle list from scratch. The target list is emptied, and every rectangle is copied in as a new record. Those records carry strings and a shared edge type, so the rebuild frees and reallocates memory over and over on a hot path. I want the list to be built in the storage the target list already holds. The result must be exactly what a freshly made list would contain, field for field, and no leftover records may remain. This should hold whether the storage is longer or shorter than needed.

Today `CutFreeList` calls `new_list.RemoveAll()` and hands the list to `FreeListBuilder`. Its `Append` then calls `list_.AddPanel(source)` and patches `count_available_offcut`. Every record in the new list is a freshly constructed copy of a `T2DStock`. Every old record is destroyed, along with its strings and its `pPartEdge` shared pointer. The builder also holds the `TPanels&` and goes through `items()` whenever it changes a record. `AddFreeRect` uses the same builder over a list that already has rectangles and never calls `Finish`.

Rather than clearing, I want the builder to take the underlying vector directly. It needs a count of live records (`kept` at construction) and a count of records stored. In `Append`, a slot below the stored count gets overwritten by assignment. Only past the end do I push back. `Finish` then erases everything behind the live count. I considered calling `clear()` and relying on vector capacity instead. That keeps the buffer but still destroys the strings and reconstructs them, so the heap traffic would remain. Assigning into a live record lets the strings reuse their buffers.

The catch is that the records must match a list made anew. The rack slot text, `disp_SlotNO`, is never taken by a copy, and new records are made with the copy constructor. Assignment probably does copy it, so after `record = source` I clear `disp_SlotNO` to match. Every other field comes from the source through the assignment, and `count_available_offcut` is then set to the counter. I need to check the `T2DStock` copy constructor and assignment operator to be sure no other field differs between them.

While restructuring, I keep the sizes in members. `stored_` holds the storage size, and `last_count_` holds the size of the last-made entries. Taking a vector's size here divides by the record size. The entry index becomes `count_`, since there is one entry per record, so it equals what `entries.size()` gave. I also pass the `TRect` to `Append` and to `AddUntouched` by reference. A by-value rect seems to go through registers and stall when read back whole. `CutFreeList` already computes `f = free.myrect()`, so it passes that in rather than having `AddUntouched` recompute it. The entry is built field by field with `emplace_back`. It ends up with the same values the aggregate push gave: rect, `previous_equal` of -1, and `old_index` and `slot` as before.

`Finish` gains a flag. `CutFreeList` passes true, which erases the tail and swaps `last` with `entries` as now. `AddFreeRect` passes false, which only trims. With `kept` equal to the whole list and nothing beyond it, the erase is a no-op, and the remembered list stays untouched, as it does today. The header comment for `CutFreeList` must stop saying the list is emptied first. It should say that what the list held is replaced and its storage reused.

The tests should compare every field of every record, with the edge type compared by pointer identity, against a list made anew. They should cover three kinds of storage. The first is the list from two placements before. The second adds extra records with their own texts and edge type behind it, which checks that the tail is dropped. The third keeps only its first half, which exercises the push-back path. All three should run with and without guillotine cuts. The starting regions should carry texts, an edge type and split counters, so untouched copies and plain pieces interleave over many placements.